Copy-assigning one LayerWeights over another of the same shape always allocates a fresh buffer. A brush stroke copies its layer at every start, and the fresh pages make that slow. Same-shape assignment should reuse the existing buffer and still give an independent, exact copy.

Today, copy-assignment builds a full copy and then move-assigns it into this object. The result is correct, but every assignment allocates a new buffer and the old one is thrown away. Because stroke start copies its layer, this happens often. When both objects have data and the same rows and columns, I can copy the influence maps, target and floats into the buffer we already hold. Those maps are influenceToColumn and columnInfluences, and the floats go across with memcpy. Cached target state (targetDataSeen, columnTargets, targetColumnsSeen_) must be reset because it described the old contents. A shape mismatch or a null buffer still takes the copy-and-move path. Self-assignment returns early.

The test should pin down a few things. The data pointer must be unchanged after assignment. The values must come from the source: row 1 holds 0.5 under influence 9 and row 2 is zero. The old column map must be gone, so columnOf(2) is -1, and columnInfluences must match the source exactly. Writing to the destination must leave the source untouched, which proves the copy is deep.